The chain editing tools need to hold up against chains whose elements were not made by clicking. An element built in code has no entry edge, so the point tool's click and the rotate tool's Ctrl-click have no end of the element to pick. Today I cannot be sure they leave the element's vertex alone instead of writing something made up. Likewise, a move-tool click or drag over a spot with no element must change no chain. These cases must be pinned down so scripted or restored chains never get quietly altered.

The existing tests only cover dragging. They check that a dragged element is used only while it still stands in the chains, that a drag component that is not finite leaves the element's own value, and that a kept element follows every move and survives an abort. The fixture is named for dragging, and its header comment speaks only of the drag tools. The point tool and the rotate tool are not exercised at all. Nothing checks the move tool when the press finds no element either.

The case I care about is an element that carries no entry edge. AddChain makes its elements in code, so they have a vertex of -1 and probably no recorded edge they were entered by. The point tool's click and the rotate tool's Ctrl-click both choose an end of the entry edge to set the vertex. With no edge there is no end to choose. The tools probably need a guard that returns before touching the element. I still need to look at ChainPointMouseProc and ChainRotateMouseProc to confirm where each one reads the edge and that it bails out cleanly. The observable promise is simple: vertex stays -1.

I want to add a test rather than only reason about the guards, because these paths run from mouse messages with the host re-evaluating after each one. The fixture's Send helper already does that. For the point and rotate cases I turn on PARAM_CHANGE_MAP and re-evaluate first, so the tools act in the mode where they would edit. I activate chain 0 with CHAIN_ACTIVE so the tool has a chain to work on. Then I send the click and the Ctrl-click at (120, 120). For the rotate tool I send a free move first, so it has hovered the element before the Ctrl-click, the way a user would.

The second half covers the move tool with no element under the cursor. I clear the chains and add one without the flag the other tests pass. Then I set that chain's first element to face 0, so only the left square of TwoSquares holds an element. A free move at (120, 120) must leave Element() null. A move and a double click at (160, 100) must leave the element's offset at exactly zero in both components. I compare with equality rather than a tolerance, since no write at all is the claim. I am assuming (120, 120) does not land on the left square's element in this view. I must check that against the projection the fixture sets up, or the test would pass for the wrong reason.

With these tests the fixture covers more than dragging, so I rename it from ChainDrag to ChainEditTools. I widen the header comment to name the three promises: dragged elements used only while present, non-finite components ignored, and clicks without an element or entry edge changing nothing. The existing three tests move to the new fixture name, and their bodies stay the same.

Edge cases to keep in mind: the rotate tool without Ctrl should not be affected by this, and the point tool's normal path with an edge must still set the vertex. Neither is covered here, so I should check the current tests or the tools still hold that. The double click on the move tool goes through whatever commit path it uses. The test pins that it, too, leaves the element untouched when nothing was picked.